A fit takes the working folder's lock through a ".ftk_lock" file it leaves behind in the project folder. When the folder is copied, including a copy made with hard links, that file can be shared with the original, so a fit in the copy can be turned away by a fit in the original. Each folder should lock only itself, and the lock should leave nothing behind in it.

Today `FIO_PROJECT_LOCK::take` creates and locks ".ftk_lock" in the working folder, and falls back to locking the folder itself only when the file cannot be made. A folder copied with hard links shares that file's inode with the original, so the copy and the original contend for the same lock. The project also keeps a stray hidden entry. I will lock the folder's own descriptor with `flock`, as the database folder owner already does for "db". A copy is a new directory inode, so no file inside it can get in the way, and nothing is written. The fallback branch goes away. `take` still never waits, and it still returns false with `*in_use` when another fit holds the lock, or with the system's reason otherwise.

The tests have to follow. Those that expected exactly `{".ftk_lock"}` among the project's hidden entries should now expect none. The concurrency test should wait on the project folder itself, which probably means `ftk_test_wait_for_lock` has to accept a directory. A test worth adding: make a hard-linked copy of a project and check that a fit runs in the copy while a fit holds the original.